When a runtime is picked with the folder browser, long folder paths are not handled fully, and the picker may not work on a thread where COM has not been set up, such as in service mode. Picking a runtime should give the folder's whole path, however long, with no picked path counting as empty. The folder browser should also work wherever the launcher calls it. That way the pick can be saved reliably to the settings files.

Today `pathFromIdList` follows the SHGetPathFromIDListW shape. It takes a caller's `wchar_t*` buffer and returns a BOOL, so the caller has to guess a buffer size, and a deep folder would be cut short or lost. Returning a `String` (from common/text.h) lets the implementation grow the buffer as needed. It also gives callers one simple rule: an empty string means the folder has no file system path. That matters because elsewhere `persistChosenRuntime` now treats an empty home as "nothing to save", since an empty folder would name the current directory. The callers of `pathFromIdList` and its implementation both need updating, and they still need a look.

The folder browser needs COM on its thread, and a service thread probably lacks it. I'm adding an RAII `ComApartment`, non-copyable. It records whether its own initialisation succeeded and only undoes what it did itself, so a thread that already has COM keeps its apartment unchanged. A test should cover a service-mode pick that writes the chosen home both to the executable's own INI and to the paired product's INI.